The help-file test builds its damaged copies of the built help file with a small change language ("text", "cut", "flip", "set") that it parses inline. Other tests want to damage files the same way, for example wave resources, and should not each carry their own copy of that parser. The language should live in one shared place, work the same everywhere, and this test should keep checking the same damaged files.

Right now damagedFilesEndInAMessage reads BuiltHelp and splits the row's "change" on spaces. A local lambda turns a position into a byte offset: a trailing "%" is a share of the file, a leading "-" counts back from the end, and anything else is parsed as an integer whose base follows its C-style prefix (such as "0x"). "text" replaces the whole file, "cut" truncates, "flip" inverts one byte, and "set" finds the first anchor, asserts it is found past offset 0, and overwrites hex bytes at an offset after it. "missing" writes no file. None of this is specific to help files, so I am moving it into a shared changed(data, change) helper declared next to writeFile, with a comment that documents the grammar.

The test then only decides whether to write a file. It writes changed(readFile(BuiltHelp), change) unless the change is "missing". One catch is that the helper can no longer use QVERIFY on a missing anchor, because that only works inside a test slot. It still needs some clear way to fail so that a bad row is not passed over silently. The existing table rows are what should pin this down: every one must yield the same bytes and the same message as before, covering the share, negative and hex offsets.